Font names that the document code page cannot express do not round-trip through RTF. A CJK name such as 微软雅黑 comes back wrong when read. A name like "Café Sans" must also keep working. Reading should recover the exact name that was written, so fonts stay correct after save and reload.

Today the font table reader collects raw bytes into a std::string, capped at kMaxFontNameBytes, and decodes them once with docPage_->Decode when CommitFontName sees the semicolon. The keyword handler for the font table deals with charset and cpg but ignores \uN. A name written as \uN followed by fallback bytes therefore keeps only the fallback bytes, and the real characters are lost. I keep two buffers. One holds the pending 8-bit bytes and the other is the decoded QString. On \uN I first flush and decode the pending bytes, so the order of mixed text stays right. Then I append the UTF-16 unit and set skip_ from g.uc, so that TextByte drops the fallback bytes.

The cap becomes a character count over both buffers together. A byte-only cap no longer fits, because part of the name is already decoded. CommitFontName flushes before it trims. The font table reset clears both buffers. The test should write one name that is entirely outside the code page and one Latin name with é, and check that both come back exactly.